The bundler keeps its own copies of bundle conventions: Info.plist key names, the app-category prefix, localization folder and strings-file names, and its own bounded file reader. The shared application-interface library defines the same things. When the two drift, bundles stop matching what the runtime expects. The bundler should take these from the shared library. Icon reading should keep its current size limit and refusals.

Today the icon code calls a project-local ReadBoundedFile that takes the path and largestIconFile and returns an optional std::string. It then checks that string for SVG, ICNS or PNG content. The other sources spell out plist keys such as "CFBundleIconFile" and "CFBundleDocumentTypes" as literals, and keep private constants for ".lproj", "InfoPlist.strings" and "public.app-category.". I am switching all of these to the AppInterface headers. The shared reader takes a C string and returns an optional BoundedBytes, so I pass icon.c_str() and take a string_view once through file->view(). The SVG branch then copies into a std::string for the DataFile. The PNG and ICNS paths hand that view to IsIcns, IsPng and PngImagesInIcns.

The catch is lifetime. The view and every image slice point into the buffer owned by file, which lives only for this function. I still need to check that whatever the later code builds from images copies the bytes before returning. The category refusal text now joins the shared prefix as a string literal, so that constant has to be a macro or literal, which I should confirm. Tests should pin down that an oversized or unreadable icon still gets the "cannot be read" warning, that SVG bytes are written intact, and that ICNS extraction and the Info.plist keys come out as before.